Every test that drives the archive-bench program works out its path to that binary on its own, from the build directory. Each test also keeps small file-local helpers with generic names, such as a quiet shell runner, an output reader, a file-bytes reader, a scratch folder and a run result. The same names appear in several files. That duplication makes moving the binary error-prone. It also means the test sources cannot be compiled together without name clashes. The bench path should be defined once and shared by all of them. Each file's private helpers should carry names that don't collide, and no test should behave any differently.

Right now the killed-copy test builds its own `kBench` by joining `BRONTAL_BIN_DIR` with "archive-bench". The rewrite-replay, delete-names and writer-rules tests each repeat that exact line. Inside their anonymous namespaces, each file also defines helpers whose names recur across files. `Shell` is in the killed-copy and rewrite-replay tests, and `Output` is in delete-names and writer-rules. Others are `Bytes`, `Beside`, `Scratch`, and a `BenchRun` struct with `RunBench`. Each copy is fine in its own translation unit. But if these sources are ever compiled as one unit, as a unity-style build probably would, identical names in anonymous namespaces clash. Keeping a bench path duplicated in four places is also just fragile.

My plan is to put `kBench` in one shared header that each of these tests includes, under the same name, so no call site has to change. Since the header will be included in several translation units, it has to define the string in a way that is legal there, for example as an inline variable. I still need to check how it gets `BRONTAL_BIN_DIR`. The new include sits before "TestPaths.h", so the header should pull in whatever it needs itself rather than rely on include order.

For the helpers, I'll rename each one to something specific to its file rather than merging them into shared utilities. They differ slightly: both shells discard output, but some readers go through `popen` and some through `bench_run::Read`. Unifying them would be a bigger change that touches behaviour. Distinct names are enough to stop the collisions.

In this file `Shell` becomes `QuietShell` and `Beside` becomes `OthersBeside`. Elsewhere, `Shell` becomes `SilentShell` and `Bytes` becomes `ArchiveBytes`. The two `Output` copies become `CommandOutput` and `PipeOutput`. `Scratch` becomes `RulesScratch`, and `BenchRun`/`RunBench` become `UserRun`/`RunAsUser`. That last one also keeps the struct from sitting next to the `bench_run` namespace that "BenchRun.h" provides in the replay test.

The renames reach into long command strings. In the strace-injection command I'll re-wrap the continuation lines so they line up under the longer name. The concatenation has to stay exactly as it is: the env prefix, the trace and inject flags, the quoted `kBench`, and the archive and source paths. The strace-availability probe, the `LD_PRELOAD` shim prefix in the plain-filesystem test, and the `add` lambda all call the renamed runner. Their arguments stay the same. "TestPaths.h" stays included because `BRONTAL_PLAIN_FILE_SYSTEM_SHIM` still comes from there. Before finishing I'll search for any leftover use of the old names in each file, since a missed one would fail to compile anyway.

No test logic changes, so the checks are the existing ones. Each archive must test whole after the follow-up add, and only the known names may be left beside it. The writer-rules test must still see exit code 1 with "Permission denied", and the delete-names listings must still match what unzip, tar and lha print. What I want confirmed is that every one of these tests builds and passes with the shared definition. Ideally they should also build when their sources are compiled together, which is the case the renames are meant to fix.